The field keys a save writes (网址, 账号 … 备注信息) are plain narrow literals, so their bytes depend on the compiler's execution character set. The profile store and the CSV code expect GBK. The keys should be GBK bytes on every compiler, so saves, exports and header checks stay consistent.

kFieldKeys is a constexpr array of eleven string_views over ordinary string literals. The rest of the code treats those bytes as GBK. ExportCsv runs each key through GbkToUtf8 to build its header, and the import's KindOf compares a parsed header against kFieldKeys byte for byte. If the compiler keeps the source's UTF-8, the keys are not GBK at all, and both paths quietly go wrong. The same problem affects "标题", "无标题" and the "无" and "未知" fills in the import and export code.

A build flag forcing a GBK execution charset would fix this only for compilers that have one. Hex escapes would be unreadable. So I write each key as u8 text and turn it into GBK bytes at compile time through a literal in text/gbk_literal.h. The result must stay usable in a constexpr string_view array, so it needs static storage. Every other literal that meets GBK data gets the same treatment.

A test should pin down two things. Each kFieldKeys entry should equal its known GBK bytes. GbkToUtf8 applied to each key should return the original UTF-8 text, so the exported CSV header reads correctly and imports back as our own kind.